Date export turns two-digit years into full years by guessing the century from a fifty-year window around the current year. That guess can pick the wrong century, and export should no longer depend on it. The century-guessing behaviour and its dedicated checks should go.

Today `WindowedYear` takes a two-digit year and a reference year and maps it into a window that runs from fifty years before the reference year to forty-nine after. With 2026 as the reference, 76 becomes 1976 and 75 becomes 2075. With 1990, 40 becomes 1940 and 39 becomes 2039. The `TwoDigitYearsFallInAFiftyYearWindow` test pins exactly these boundaries. The rule is arbitrary, because a date just past the edge flips a whole century, and it ties export output to the year the code runs in. I am removing the windowing, so this test has nothing left to check and goes with it.

I keep the neighbouring locale-parameterised `ExportDateLocaleTest` suite, since locale-driven date formatting is a separate concern. I still need to search for other callers of `WindowedYear` in the project and adjust or remove them so nothing depends on the sliding window. I also need to check whether any locale test expectations relied on the windowing. Those would probably need updating to whatever year handling replaces it.